The conversion command now lets the caller pick which viewer page to write. The fuzz target's first conversion should ask for the classic viewer page explicitly. Its checks on the files left behind should then be about that page. The later table-page pass should stay distinct.

The fuzz entry point calls RunConversionCommand with only the playlist path and the shellOpen callback. The header comment says the converted playlist is converted a second time with the table page. So this harness already deals with two page styles. The first call, though, relies on whatever the command chooses when no style is given. Since the command is gaining a page-style parameter, I pass CPageStyle::classic in the first call rather than lean on a default. That keeps the harness's claim exact: a converted playlist leaves the XML document and the classic viewer page beside it. I reword the header comment to match.

I still need to check that the file-set check, which expects exactly the document and the viewer page, looks for the classic page's name. The fuzzer should keep pinning down several things:
- the conversion happens only when the first line is the header;
- a refused playlist leaves no files behind;
- the result is handed over exactly once;
- the table pass leaves the same document, with one row per TRACK.